The conversion from an xterm 256-colour index to RGB is a private helper of the colour code. Only the nearest-colour search can use it. Other parts of the program, such as code that renders terminal-style output to pictures, need to turn a 256-colour index back into the colour the terminal shows. The conversion should be public, take an 8-bit index, and give a defined result for every index. That includes 0–15, which depend on the terminal's theme and so cannot be known.

Today an anonymous-namespace helper, xterm256, maps indices to colours. It takes a uint32_t and handles 232 and up as the grey ramp 8 + 10 n. Everything else is treated as the 6×6×6 cube after subtracting 16. Nothing guards indices below 16. If one is passed, index - 16 wraps around as an unsigned value and the cube arithmetic produces nonsense. This has not caused trouble because the only caller, nearestXterm256, starts its search at 16. Once other code needs the conversion, that hidden assumption becomes a real risk.

I will move the helper out of the anonymous namespace, name it xterm256Color, declare it in the header, and change its parameter to uint8_t. An 8-bit index is the natural type, and it rules out values of 256 and above. Indices 0–15 return black (Rgb{}). Those colours belong to the terminal's theme, and only the terminal knows them. I considered reusing kClassicColors for them. I decided against it because that would suggest we know what the user's terminal shows when we do not. The header comment will state the black fallback so callers are not surprised. The cube levels and grey formula stay exactly as they are. nearestXterm256 keeps its uint32_t loop counter and casts it to uint8_t when calling the new function. That cast is fine because the loop stays below 256.

Tests should check the boundaries. Index 16 gives 0,0,0. Index 231 gives 255,255,255. Index 232 gives grey 8 and index 255 gives grey 238. A mid-cube index should produce the expected levels 95/135/175/215. An index below 16 should give black. Every index from 16 to 255 should round-trip through nearestXterm256, apart from any tie where the lower index wins.